When `veltool sign -s` is given a signify secret key, it reports only that the file is "neither a minisign secret key nor an OpenSSH private key". That hides what actually happened. Users should be told plainly that they passed a signify secret key, that veltool signs with minisign and ssh-ed25519 keys, and that signify keys sign with signify-openbsd -S.

Today RunSign reads the key file and checks whether it is a minisign secret key or an OpenSSH private key. Anything else falls into the generic "neither a minisign secret key nor an OpenSSH private key" error. A signify secret key lands there, so a user who has signify keys sees an answer that doesn't name what they handed over. I won't add signify signing; that stays signify-openbsd's job. Instead I'll recognize the format and refuse with a specific message. The check is an untrusted-comment first line followed by a base64 block of the exact size, 2+2+4+16+8+8+64 bytes, that starts with "EdBK". A signify public key still fails that check, so it keeps getting the generic error.

The test uses signify-openbsd -G -n to make a real pair. It then checks that signing with signify.sec is refused with the new wording and that signify.pub still gets "neither a minisign secret key nor an OpenSSH private key". I'll also declare the recognizer in the signify header.